When an automatic verification run starts, nothing checks that the calibrator on the line is the reference standard recorded for the session. The engineer may have entered a different Fluke unit, with its own serial, certificate and validity date, while another one is connected, and the protocol would then cite the wrong standard. Before anything starts, the engineer should be asked to confirm. The question must name both serial numbers. If they decline, no session starts, the calibrator is not put into operation, and the tab returns to the off phase.

Today, clicking the automatic button on the panel goes straight into running the plan. The lab record entered through EnterRecord can list reference standards, each with type, serial, registration, certificate and validity date. That list is probably never compared with the calibrator actually connected, whose serial the simulator reports (9876543 in the fixture). So a session can start on an instrument that is not the one the record names. I want a check at the start of automatic mode. It compares the identified calibrator serial against the chosen standards. On a mismatch it asks through the tab's existing ask hook (SetAsk), so the engineer can override deliberately, for example when the record is stale.

I prefer a question to a hard refusal because the engineer may legitimately know better. I put it before a session is created so that declining leaves nothing half-made: no Session value, the calibrator not operating, the phase back to phOff. The question text has to name the recorded standard's serial ("№ 1111111") and the line calibrator's serial, so the engineer can see which is which. The comparison probably belongs where the calibrator identity is already known after connection. It still needs a look to see whether the identification string exposes the serial in a form I can match. I also need to decide whether an empty standards list should skip the question. Probably yes, so existing tests with the plain Draft lab keep running unprompted.

The test builds a one-point plan. It enters a lab whose only standard has serial 1111111, records questions and answers false. Then it clicks Auto and checks that a question arrives naming both serials, that the phase returns to phOff, that no session exists, and that the calibrator is not operating.